The codec tests spell out the four signature bytes in many places. The same bytes appear in the stream builder's header, in several test files that each declare their own copy, and in hand-written byte strings and string literals in the app tests. The stored form of a short file is also rebuilt by hand in several places. This duplication makes the tests hard to read and easy to let drift. The signature and the stored form should each be written once and shared by every test, so the fixtures stay in step.

Today the stream builder's Header writes the literal 0x51 0x56 0x4B 0x00 itself. At least two test files declare their own file-local kSignatureBytes. Other tests write the bytes inline, either as a Bytes literal or as an escaped std::string. Several tests also rebuild the stored form of a short file by hand: a one-pass stream whose block size equals the file length, with one raw block. I'll put one inline const of the signature in the builder header and have Header use it. I'll add a helper for a prefix of the signature, since truncated-signature cases need the first two or three bytes. I'll also add a StoredForm builder that computes the length from the file size. The signature stays written out as literal bytes, not taken from the codec. If the tests read it from the codec, they would follow the codec and would not notice if the codec's signature changed.

After that, the local kSignatureBytes declarations must go, or they will collide with the shared one through using namespace. The app tests need to include the builder header. A couple of golden streams, the one-byte and empty stored forms, should stay spelled out byte by byte after the signature. That way they still check the builders against fixed bytes instead of checking the builders against themselves. The "WrongSignature" case keeps its altered fourth byte by using a three-byte prefix. The existing expectations, such as "TwoSignatureBytes" giving WrongSignature and "ThreeSignatureBytes" giving ShortHeader, should pass unchanged.